File names that come from a Mac are stored decomposed: "ボ" is kept as "ホ" followed by U+3099, and "é" as "e" followed by U+0301. These names then fail to match the composed names a game uses. They need to be compared in composed form, so that matching works for Latin, Greek, Cyrillic, kana and Hangul names.

Today the header has UTF-16/UTF-8 conversion, a well-formedness check and AppendUtf8, and nothing that composes characters. A name read from a Mac disk therefore keeps its base letter and combining mark apart, and it compares unequal to the name the game asks for. Full NFC would need Unicode's whole data. Names only hold letters of a few scripts, so I use a pair table with combining classes for the marks that compose. Hangul is composed arithmetically from its jamo. Any mark the table lacks counts as a starter, which blocks composition.

Edge cases: a mark with nothing before it stays as it is. When two marks follow a letter, their order must not change the result. A repeated acute composes only once. Ill-formed UTF-8 comes back unchanged. A cheap pre-check, ComposesOtherwise, scans for lead bytes of marks or jamo before doing any work. Tests should pin down kana, Hangul, Vietnamese double marks, ø (which does not decompose) and non-UTF-8 bytes.